When a pupil uses the exercises with a screen reader, nothing tells them whether an answer was right. The screen changes colour and counters update, but no verdict is spoken. Often the focus also slides along the row of options as they close, and the flood of announcements drowns everything else. Each answer should be spoken as "Giusto" or "Sbagliato", with the right answer added when it is known. After answering, the focus should stay inside the exercise and never jump to an exit button, so the next Space press cannot leave the exercise. A verdict from an earlier visit must not be repeated when the screen is shown again.

Today `ActivityScreen::present` handles a judged answer by calling `showState()` and then `showAnswer` on the picture and `saveAndReport` if there are saves. It does nothing about accessibility. `showState()` can disable the control that holds the focus, the option just chosen. Qt then passes the focus to the next focusable control, and if that one closes too it passes it on again. Each step is a burst of accessibility events, and the screen reader's queue fills with them. Any verdict we tried to speak would be pushed out.

My plan is to note `focusWidget()` and clear the focus before `showState()`. Afterwards I restore the focus myself. If the old control is still enabled and visible, it gets the focus back. If not, I hand it to a neighbour through `a11y::keepFocusNear`, giving it the exit buttons from `m_exits` as places to avoid, because a focused exit would be left by the next Space. Only then do I announce the verdict through a live region that the screen owns and creates in its constructor. I build the text in a static `verdictText`. An empty `right` means a whole board was checked ("Risposta controllata"). True gives "Giusto". False gives "Sbagliato", plus the right answer when `Judgement` carries one. For that, `Judgement` gains a `rightAnswer` string that the exercise logic fills in. Genette, poesia and metafore supply it, and the definitions quiz supplies it only when the index is within range. The method is static so that tests can check the wording without building a screen.

In `showEvent`, on a non-spontaneous show, I hide the live region so that a verdict from the last visit is not read again. A spontaneous show, such as restoring the window, keeps it. The focus widget can be the screen itself, and then I leave the focus alone. Tests should check the three verdict texts. They should also check that after a right or wrong answer which closes the focused option, the focus lands on an exercise control and not on an exit. The test context installs the a11y hooks so that these checks can run.